The battle test fixtures each carry their own copy of the scripted random source and their own loops that fill in monster records and troop members. The copies have already drifted apart: one knows about a centre value and a reset, the other does not. Every new battle or monster test has to copy the same boilerplate again. I want the scripted random source to be shared, and the monster and troop setup to be one step in the common test world, so these fixtures stay short and behave the same. No test should change what it checks.

Today this battle fixture header defines its own ScriptedRandom. On construction it installs itself with SetRandomSource and clears that on destruction. It answers draws from a deque, returns 0 once the deque is empty, records every range, and maps kCentre to (n - 1) / 2. It also has Set, which swaps in a new script and clears the recorded ranges. The monster test file has a second ScriptedRandom without kCentre or Set. The two have drifted, and the fuller one sits in a battle-specific header that the monster tests don't include. The BattleGame constructor also resizes ZetMonster to 2 and fills in the name, MaxHp, MaxSp and Picture by hand. Then it appends two members to troop 1 at x = 60 + 40 * i, y = 100. The battle scene, battle page and monster tests repeat that loop with small differences, such as Agility instead of MaxSp, or a different x spacing.

I'll move the fuller ScriptedRandom into its own shared header, world/RandomFixtures.h, in the kestrel::testing namespace, and include it here. Both users then get kCentre and Set. The monster tests only use Push, answers and ranges, so the larger version doesn't change their behaviour. I'm taking the richer class rather than the bare one so the battle tests keep what they rely on. Once it's gone from this header, deque, initializer_list and GameRandom.h are no longer needed here.

For the records, HeroWorld already grows job records on demand with Job(id). I'll add a Monster(id) in the same style. It grows ZetMonster with cleared records up to id, sets the name to "Monster<id>", MaxHp to 100 and Picture to "none", and returns the record so each fixture can set its one differing stat. MaxSp stays out of the helper because the battle scene test doesn't set it. AddTroopMember(troopId, monsterId, x, y) grows ZetMonGroup the same way and returns the member, so the monster test can still set Hidden. This fixture becomes two one-line loops with the same monsters and coordinates as before.

Some edge cases need care. Monster(id) rewrites the name, MaxHp and Picture on every call, so a fixture has to set its own fields after calling it, never before. Growing only when Count() < id means a second call never shrinks or clears earlier records. The growth loop clears each new record, which should match what Resize left, but that still needs a check. In the monster test's Troop helper, ZetMonGroup->Resize(1) stays ahead of the AddTroopMember calls, so any earlier members are dropped just as they are now. The HeroWorld header comment and includes need updating for monsters and troops.

There's no new behaviour to test. The existing battle action, battle end, battle scene, battle page and monster tests must still pass unchanged. Those runs confirm the shared random source still answers kCentre and Set the same way, and that the generated records match the hand-built ones.